Building the per-path links map is on a hot path. Every grant and record is attributed to its owning applications through a lookup closure. Today that closure sits behind a type-erased callable, so each lookup goes through an indirect call that the compiler cannot inline. The goal is for the links index to call the lookup it was given directly, with no type erasure. The result must stay the same: identical links per application, in snapshot order.

Right now `LinksIndex<Map>` stores its lookup as a `std::function<AppLinks*(const std::string&)>` in `find_`. The constructor's `Find` template parameter exists only to forward the callable into that member. In `linksByPath` the callable is a small lambda capturing `result` and `find` by reference, and it is built inline as a constructor argument. So every lookup on the index's paths goes through `std::function`'s erased call, and possibly an allocation when it is built, even though the concrete type is known where the index is constructed. I want to lift `Find` from the constructor to the class template and store it as `Find find_` directly, so the call can be inlined.

Class template argument deduction won't help much, because `Map` has to be given and partial CTAD isn't allowed. So in `linksByPath` I'll name the lambda first, as `findIn`, and spell out `LinksIndex<Map, decltype(findIn)>`. Since `findIn` is const, `Find` becomes a const lambda type. The constructor takes it by value and moves it into `find_`. A move from a by-reference-capture lambda is just a copy of two references, so that is fine. `findIn` refers to `result` and `find`, which outlive `index` in that function, so lifetimes are the same as today. `Emplace` stays a constructor template parameter because it is used only during construction. Nothing observable should change, so the existing tests on link order and on shared bundle identifiers should still pass unchanged. They are what pins the behaviour down.